The test helpers that build small ONNX models through a Python script call the JSON description of the model "spec". The word is confusing: it reads like a test specification, or the spec being tested, rather than the instructions handed to the script for building a model. The same naming appears in more than one test file. Rename it throughout, so the helpers say plainly that they pass a build recipe to the script. Tests and behaviour stay exactly as they are.

Today makeModel takes an optional QJsonObject named spec. If spec has no "labels" key, the function fills it with RO and FS, and if it has no "weights" key, it fills in a two-by-three weight array. It then serialises the object compactly and passes it as the last argument to /usr/bin/python3, running the MAKE_MODEL script. In aRefusedModelChangesNothing, a local spec carries a name and a description. It is replaced with a single clip flag when the description mentions "clip", and is then handed to makeModel. A second test file has its own makeModel and makeBlindModel, each building a const spec object the same way. The only problem is the name: in a test suite, "spec" suggests the test's own specification rather than the ingredients the script uses to build a model.

I'm renaming the variable and parameter to recipe everywhere it names that JSON object, in both files, and nothing else. I considered leaving the parameter name in makeModel and renaming only the locals, but mixed names across the helpers would be worse than either choice. Any other helpers built on the same pattern probably need the same rename, and I still need to grep for leftover uses of spec. The continuation lines of the multi-line initialisers were aligned under the old name, so their indentation may drift by a few columns. That is cosmetic and does not affect compilation.

Behaviour must not change. The keys, default labels and weights, the clip override, the timeout, and the returned ".onnx" path all stay as they are. No new test is needed. The existing suites, including the data-driven aRefusedModelChangesNothing rows, should pass unchanged, and a clean build confirms no reference was missed.